The 3-wire page's firmware lot update on the ISP tab is missing from the window's lot history, while lot programming on the same page is now recorded there. An ISP lot should appear in the history with its mode, model, final state and pass count. Each updated driver should be kept with its UID, an ISP result and the firmware version it ends on. Pressing Stop while a Start is still waiting on the history must leave the page idle, begin no lot, and let the dropped start show in the history as aborted.

Today the ISP tab builds its own `LotRunner`, and clicking `startLotUpdatePushButton` starts the lot right away. The existing `lotUpdate` test relies on that: straight after the click it expects `LotMode::LotFirmwareUpdate`, "Wait Driver Connect" and the "KV-075W-3W Start Lot ISP!" event. The programming side now opens its lot in the history first and only starts once the history answers. The ISP tab should take the same path, so I am giving it a `HistoryLotStart` over its runner, session and context rather than writing history rows from the ISP page itself. One start path keeps the two tabs consistent. It also means the ISP page's context can no longer be const, and the page needs an out-of-line destructor for the unique_ptr member.

Because Start now waits on an answer, `lotUpdate` has to wait until `lotStarting()` clears before it checks the lot mode. Otherwise it races the history.

The new test needs to pin down the awkward window. Right after the click, `lotStarting()` is true and the start button is disabled. A Stop in that window must put the page back to Idle immediately and re-enable Start. When the history's answer arrives later, it must not revive the lot. Waiting a short while and checking that the "Start Lot ISP!" event never appears and the mode is still Idle covers that. The second, real start then plugs `Driver3w(1)`, waits for the ISP counter to read "1" and stops.

The test reads the data root's history through its own connection, using `ReadDataRootHistory`. Writes land asynchronously, so it polls until there are two lots and the newest has a final state. The older lot should be "Aborted", which is the start that Stop dropped. The newest should be `Firmware3w` for model KV-075W-3W, "Stopped", with one pass. Its single driver should have UID 4B56335700000001, result `Isp`, and `firmwareAfter` "1.5", matching the image version 0x0105 chosen at the top.

Elsewhere, the stress harness has to treat a lot as busy while the history still has verdicts pending. Its heap check should also weigh SQLite's own page cache apart from the page's memory, so the growing history file does not look like a leak.